When a second launcher starts while the first is still starting up, it quietly exits. The first launcher isn't answering raise requests yet, and the second can't claim the instance, so the user sees nothing at all. A second start should reliably bring the running launcher forward. If that is impossible, the user should be told rather than the start silently doing nothing.

Today `main` calls `raiseRunning()` first and then `claim()`, and exits with 0 if the raise succeeds or the claim fails. `raiseRunning` only succeeds when the raise event exists, and the holder creates that event in `listen`, which runs after the main window is built. That leaves a window in which the mutex is held but no event exists. A start during that window fails to raise, then fails to claim, and exits silently. A boolean `claim()` also cannot tell "someone else holds it" apart from "the system gave no mutex at all".

I am turning `claim()` into a three-way result: Claimed, Held and Unavailable. `main` claims first. On Held it calls `raiseRunning`, and if that fails it shows an error and returns 1. On Claimed it calls `listen` right away, before the window exists, and a raise that arrives before then is ignored. On Unavailable the launcher runs unclaimed. `raiseRunning` now retries opening the event for up to five seconds, but only while the mutex is still held elsewhere, so a holder that has ended does not cost the full wait. The test should start the second process before the holder listens, and check that it reports held and is then raised.